When the host hands the engine a block longer than its work buffers, the block is processed in several pieces, and each piece behaves like a block of its own. Every glide (dry and wet level, the input stage, the delay stage, the post filter) advances once per piece, and the input stage's silence test only sees that piece. So one long block sounds different from the same audio in normal-sized blocks. Also, a block size announced in prepareToPlay can fail to grow the buffers. Settings should be taken once per host block, and buffers should grow reliably outside the audio thread.

Right now processEngine compares the block length with dryBuffer's length. If the block fits, it calls processPiece once. If not, it wraps slices in temporary AudioBuffers and calls processPiece on each slice. processPiece does all the per-block work itself. makeDryCopy pulls dryGainRamp.nextValue(). The input stage runs startMeasuredBlock on that piece's peak. runDelayStage goes through processStageScaled. The post filter's startBlock is called inside runPostFilterAndDucker, or through runStage. mixWetAndDry pulls wetGainRamp.nextValue(). So a block split into three pieces steps every glide three times. The silence test can also judge a quiet later piece as silent even though the block as a whole is not.

There is also a sizing problem. processEngine raises maxBlockSize on the audio thread, but the buffers never grow there. prepareToPlay only grows the buffers when samplesPerBlock > maxBlockSize. Once a long block has pushed maxBlockSize up, a later prepareToPlay announcing that same size does nothing, and the buffers stay short. growWorkBuffers has a similar flaw. It returns early based on dryBuffer alone, which also skips keyBuffer and limiter.growWorkBuffers.

My fix splits the work into a once-per-block start and a per-piece body. A new startBlock step takes the dry gain once and makes the first piece's dry copy, which gives that piece's peak. It measures the rest of the block with VectorOps::maxMagnitude and feeds the larger of the two peaks to inputStage->startBlock. It then starts the delay stage for the whole numSamples with the 0.5 and 2.0 scaling, starts the post filter, and takes the wet gain. Those results go into a small struct: both gains and two flags saying whether each filter is active. Each piece then uses the stored gains and flags and never steps a ramp itself.

I considered simply growing the buffers on the audio thread when a long block arrives. I rejected it because it allocates in the audio callback. Pieces stay, but they now share one start. The delay stage and the input stage need matching APIs: the delay stage gets startBlock and processPiece, the input stage gets startBlock(peak) plus filterStep. processStage, processMeasuredBlock and blockPeak go away, and so do runStage, runDelayStage and modulationBuffer, since nothing reads modulation any more. The post filter always runs through filterStep, including when the ducker is off. I still need to check that the delay stage handles a piece sequence after one startBlock correctly.

For sizing, prepareToPlay always calls growWorkBuffers and keeps maxBlockSize as the larger of the old value and the new one. growWorkBuffers checks each buffer against its own length and always forwards to the limiter. The audio thread no longer writes maxBlockSize. The header should say that prepareToPlay and processEngine never overlap, and expose the buffer length so tests can build over-long blocks.

Edge cases: for a zero-length block the loop does not run, but startBlock still steps the ramps once, as the old single-piece path did. The rest-peak pass has length zero when the block fits. The dry copy for later pieces overwrites dryBuffer from index zero, which is fine because each piece mixes before the next copy. The ducker key is captured per piece. Tests should check that a block several times the buffer length produces the same output as the same signal processed in buffer-sized blocks, with gain changes in flight. They should also check that a quiet tail after a loud first piece does not trigger the silence path, and that prepareToPlay grows the buffers after an earlier long block. The test helpers move to the new startBlock, processPiece and filterStep calls.